A list file saved as UTF-8 in Notepad starts with a byte-order mark. The list reader treats those three bytes as part of the first field, so the first entry gets invisible junk at its front. A mark at the very start of the file should be ignored.

The reader's rules are written in the class comment: spaces are trimmed, CR LF, CR and LF end a line, and commas give empty fields. Nothing is said about a leading EF BB BF, so it currently stays in the first field. The reader fills its buffer with ReadAt from file_offset_. Given that, the least intrusive fix is to check the file's first three bytes once, before the first real read, and set file_offset_ to 3 if they match. The buffering and the field logic then stay as they are. I'll add a started_ flag and a private SkipByteOrderMark that Peek calls on its first use. The check loops over short reads, stops at end of file, and passes on read errors as a Status.

Edge cases: only one mark is skipped, and only at offset 0. A second mark, or a mark later in the file, is kept as data. A partial mark such as EF BB is kept too. A file holding only the mark is an empty list. Tests should pin down each of these cases across buffer sizes, and the class comment gets the new rule.